Each record table carries a pile of per-kind wrappers, such as DeleteCar, SwapDriver and DeleteTyres/DeleteTyre, next to the generic DeleteMaterial and SwapMaterial. The wrapper names are inconsistent across classes and duplicate the generic API. Callers should use one kind-based way to delete and swap material everywhere.

Several classes declare DeleteMaterial(kind, k) and SwapMaterial(kind, a, b), and then add inline one-liners per master-data kind that only forward with a fixed TMasterDataKind. The names drift between classes: some say SwapTyres or DeleteTyres, others SwapTyre or DeleteTyre. Not every class has both the delete and the swap families. This makes callers guess which spelling a class offers, and every new kind would need seven more wrappers. I am dropping all the wrappers rather than making their names consistent, because the generic methods already cover every kind and hold the real logic.

Every caller of a wrapper has to move to the generic call with the explicit kind. In this test file that means the car deletion in the renumbering test and the driver swaps in the index-map test. The timing-events test needs the same treatment. Other callers across the project probably need a look too. Behaviour should stay the same because each wrapper only forwarded its arguments, so the existing assertions keep pinning the results.